The shared reading allowance for a workbook's XML parts only counts elements. A part can pile many attributes onto few elements, which costs about as much work per name but escapes the shared limit. Attributes should draw on the same shared allowance as elements.

Today XmlReadBudget holds bytesLeft and elementsLeft. In XmlTokenGuard::step, each new start tag decrements elementsLeft and fails with TooManyElements once it goes below zero. Attributes are only checked per element against m_limits.maxAttributes. So a reading whose parts have elements each carrying up to maxAttributes attributes can do roughly that many times more name reading and resolving than the element budget implies. The parser's cost per attribute is about the same as per element, because each is a name that has to be read and resolved against the namespaces in scope. So I will make the one counter cover both and rename it markupLeft. I am not adding a second attribute counter, because that would mean tuning another number for something that costs the same. The failure becomes TooMuchMarkup, and the header comments will say why the two are counted together.

In startTagUnit, when an attribute's opening quote arrives and the per-element maxAttributes check passes, I decrement markupLeft and fail the same way. This happens before the xmlns check, so namespace declarations are counted too. Every place that seeds elementsLeft or matches on TooManyElements needs a look, and the default allowance probably has to rise so it covers attributes.

Tests should pin three things. A part with few elements but many attributes fails with TooMuchMarkup. The count adds up across the parts of one reading. A reading that uses the allowance exactly still passes, since the check is strictly below zero.